Reads of stored bar groups recover from a group that does not decode, but only in one round. A history read (getBars) walks back day by day. If a second unreadable day lies beyond the first, the read fails even though that day could be fetched. A day whose fetch from the bar host failed is asked for again by every later read, and each one waits out every retry. getTradeDayBars also holds every symbol's bars until all have read. Each unreadable day should be fetched at most once per call. Bars should be handed over as they decode, and known-failed days should not stall every read.

Today readFetchingUnreadable takes a plain std::function<int()>. It runs the read once, and on a non-zero result asks takeUnreadable which days the store noted for the symbols. It fetches those days with fetchMissing and runs the read a second time. If that second read still fails, it clears the notes and returns the code. That is one round only. getBars uses loadReverse, which stops with 11 at the first group that does not read. After the refetch, the walk can go further back and meet another unreadable day, and then the whole history read fails. The same day can also still fail after its fetch, and nothing tells that apart from a new day.

The fix is to make the read report which symbols did not read, not only a code. The read becomes a function of the symbols and an out-vector of unreadable symbols. readFetchingUnreadable can then keep going round: fetch the days the store noted, remember in a set which days this call already fetched, and read again. A day met a second time in the same call is not fetched again. What still does not read is what the bar host has, so the call returns the code. A day whose fetch failed in an earlier call is checked through the store's failedFetchCode first, and that code is returned without asking the host again. The next day query or preparation of that day asks again. I considered simply raising the number of rounds. That would still refetch the same day and would never stop on a host that keeps serving a bad blob, so tracking fetched days is the sounder bound.

Each caller then has to fill the unreadable vector. In getTradeDayQuotes the lambda already calls dropUnreadable before returning ENO_DATA_UNCOMPRESS_FAIL, so it also pushes the symbol there. In getBars the store drops the group itself, so when loaded equals ENO_DATA_UNCOMPRESS_FAIL I push request.symbol. list.data is still cleared at the start of each round, so a retried walk never appends to a partial one. bars are swapped in only on 0, so a failed read still leaves `bars` empty.

For day bars, readTradeDayGroups takes a callback instead of filling a vector of groups. getTradeDayBars passes the user's callback straight through, one call per symbol as groups decode. The consequence, which the header comment has to state, is that when a later fetch fails its code is returned and groups already delivered stay delivered. getRangeDaysBars passes a small lambda that appends each group to its local `bars`. It still returns early on a non-zero result, and since `bars` is local nothing half-built escapes. readTradeDayGroups itself, in the other file, needs the matching signature and must report its unreadable symbols. I still need to check that it does not call the callback twice for a symbol across rounds. Probably only the symbols that failed should be re-read.

The store interface gains failedFetchCode, with a default of 0 in KBarProxy and an override in the concrete store. The comments on getBars, getTradeDayBars and readFetchingUnreadable need updating to describe per-group refetch and partial delivery.

Tests should pin down these cases:
- A history walk that meets two unreadable days fetches both and returns the full bars.
- A day that still does not read after its fetch fails with 11 without a second fetch in the same call.
- A day with a remembered failed fetch returns that code without calling fetchMissing.
- getTradeDayBars delivers each symbol exactly once, oldest bar first, including a symbol whose group was refetched.
- The quote path drops and reports the symbol and succeeds after the fetch.